The formula evaluator raises its error boxes through a message-box call of its own on the formula host, which takes only a caption, a text and an icon. The settings code and the main window handle boxes separately, and the main window keeps its own Win32 conversion. There should be one message-box service that the evaluator, the settings code and the window all use, with one recorder for tests. That way every box is checked the same way: caption, text, icon and buttons. The formula tests must keep asserting exactly which boxes appear.

Today `FormulaHost` declares `message_box(caption, text, icon)`. The test double `RecordingFormulaHost` appears to record each call into two parallel vectors: `boxes`, holding the texts, and `icons`. `gs_normalise` and `gs_step` call it directly with "错误！" and `BoxIcon::Error`. So do `Calculator::scientific_value` and `FormulaPanel::calculate`. The enum `BoxIcon` is declared in the formula host header. Buttons are not part of that call at all. The main window, `Tcomputer_qel`, has a separate `message_box` with buttons and answers, and the settings path has yet another box adapter. That makes three routes to the same dialog.

I am moving the formula host onto the shared `MessageBoxes` interface from `platform/message_boxes.h`. `FormulaHost` then exposes `message_boxes()` and stops declaring its own box method, and `BoxIcon` comes from that header. Every evaluator call site is the same kind of box: "错误！", error icon, OK button. So I am adding one inline helper, `show_formula_error(host, text)`, next to the interface. The four call sites shrink to a message argument, and the fixed caption, icon and button live in one place. I am not giving `FormulaHost` a new `show` that forwards to the boxes. That would keep a second box API alive, and the host's only job here is to lend out the window's boxes.

The recorder changes shape along with the interface. `RecordingFormulaHost::boxes` probably becomes the same recording object the settings tests now use, `sim::RecordingMessageBoxes`. That object keeps a `shown` list of entries carrying caption, text, icon and buttons, plus a `texts()` convenience. The separate `icons` vector goes away because the icon sits on each entry. The formula tests in this file therefore change mechanically. Emptiness checks become `host.boxes.shown.empty()`. Text comparisons become `host.boxes.texts()` against the same expected vectors: `kBracketBox`, `kLimitBox`, and the "错误！: " plus `kInvalidExpressionMessage` form. The icon checks read `host.boxes.shown[0].icon`. Indexing `[0]` is not made sound by the line before: that line checks the text list with `EXPECT_EQ`, which does not stop the test when it fails. If that expectation fails, the icon line still runs and could read past the end, so keeping the text assertion first does not guard it.

The evaluator test file needs the same edits. `EvaluatorFailures` checks `texts()` and then the first entry's icon. The silent-failure and division-by-zero tests check that `shown` is empty. In the main window, `close_request` now asks through `ports_.boxes.ask_yes_no`, and the settings files take `ports_.boxes` instead of the separate `settings_boxes_` member. That lets the window's hand-written flag mapping go. Whether `ports_.boxes` sets the topmost flag the way the old `MessageBoxW` call did still needs a look.

For edge cases, the silent path matters. `gs_step` with `show_messages` false must record nothing. Yet a group reduced inside it still shows the box, as `GroupsAreReducedWithMessagesOnWhateverTheCaller` expects. The pass-limit box must not appear when a number is reached in the last allowed pass, and `ANumberReachedInTheLastAllowedPassIsAResult` asserts `shown` is empty for that case. The empty formula likewise shows nothing.

The tests should pin the exact text list for each failure and the error icon on the bracket and evaluator failures. Now that entries carry buttons, I could also assert OK on a formula error. The settings test already gains icon and button assertions for its warning pair, and adding the same for `show_formula_error` would guard the helper's fixed choices.